The quick-spell rule reads the digit keys straight from the platform keyboard layer. So a magic rule file depends on input, against the layering that keeps rules free of platform headers. It should instead decide the readied slot from key states handed to it. The key reading belongs in the player-input layer, and the outcome for players must not change.

Today Quick_Spell_Keys loops over slots 1 to QUICK_KEY_ZERO_SLOT, works out each digit key code inline (key 0 maps to the zero slot), and calls plat::KeyDown itself. That drags platform/input.h into magic/quick_spells, a file the widened rule-file check now holds to the no-platform rule. The main loop calls it directly, so the game loop also includes the magic header. My plan is to split the work. The rule takes an array of which slots are down, and a new Read_Quick_Spell_Keys in the player-input code fills that array through Quick_Key_Code and plat::KeyDown. The main loop then calls the reader in the same place in kGameCalls, so the call order is unchanged.

The rule keeps its behaviour: it does nothing while the spell book is open or there is no player, empty slots are skipped, and the last slot that is down wins, so 0 beats 2. The spell-book test needs to pass arrays instead of pressing keys, and it should also check the mapping of Quick_Key_Code. A player-keys test should then press the real digit keys and check that key 0 reaches slot 10.